The settings-owner test under Wine checks only who owns the settings file and its folder. It never checks what their access list says. We want it to also confirm that both have an access list that lets the running user write. That is the Wine default, and later checks depend on it.

The test TheOpenFileIsTheUsersAndItsPluginsAreNotTaken reads the security of the open settings file and its folder. It checks that both are known, that both are owned by the current user's SID, and that mayNameCodeToLoad refuses the result. It does not look at the access entries. So a reader that gets the owner right but drops or mangles the DACL would still pass. Wine builds the access list from the Unix mode, so the user running the test should always have an entry that allows write.

I loop over both read.file and read.folder. For each one I require hasAccessList, and I require at least one entry whose sid equals user, whose allows flag is set, and whose rights include AccessRights::writeData. I use std::any_of rather than an exact entry count, because Wine may add group or other entries depending on the mode, and the order is not something I want to pin down. That needs the algorithm header.